Replaying a recording made through the end of summer time loses a whole hour. When the clock goes back from 02:59:59 to 02:00:00, every record after the change counts as behind what has already played and is thrown away, so the rest of the night race never shows. The replay should carry on through the set-back: each later second gets its own place after the last one and shows the clock its record has. A repeated second, or a single record with a stray time, should still be left out.

Today LayOutSeconds turns each record's time of day into a second, adding a day whenever the raw time drops more than half a day. Any record whose second falls before `next` is skipped. After a set-back from 10799 to 7200, every record from 7200 to 8999 lands before `next`, so the whole following hour is lost. Held gap seconds are also stamped `next % kSecondsADay`, which ties the shown clock to the position and would be wrong once the two drift apart.

Treating every backward jump as a set-back would be wrong too. It would give a stray record, such as 05:00 among the 02:30s, or a second written twice, its own place. So when a record falls behind I will look at the next record that has a valid time. I put that record on the same day, allowing for midnight. If it runs on from this one (later than it, but still before `next`), the clock was set back: I add `next - t` to the offset and place the record at `next`. If not, or if no timed record follows, I leave it out. Held seconds will then read their clock on from the last record laid out and its second.

The form needs a per-second clock alongside the positions, and I still need to check where the time display reads it. The test records 9000 to 10798, with a stray 5000 after 9500, 10799 twice, and then 7200 to 9000. It should check that the end is 12600 and that every field at every position holds the right record. Stepping should show 02:59:59 and then 02:00:00, and going back to the start should show 02:30:00.